When an overlay's saved window place is on a monitor that has since been unplugged, the overlay opens elsewhere, and on exit that temporary place overwrites the saved one. The saved place is lost. It should survive until the monitor comes back, unless the user moves the window themselves.

In the single-overlay path, runOneOverlay calls makeOverlay, which calls restoreWindowPosition with only the overlay's settings and a fallback. At the end it unconditionally stores windowPositionEdit for the one overlay. So whatever place the window happened to open at is always written back, even when the saved place was off every monitor and the window was put elsewhere. The multi-overlay main does the same. The header now offers restoreWindowPosition taking the OverlayKind, which it presumably needs to work out the window's size when checking monitors. It also offers windowPositionEdits, which takes the overlays and the settings as read at the start and skips a window that opened away from an off-monitor place and was not moved.

Here I pass kind into restoreWindowPosition and build the edits with windowPositionEdits({overlay.get()}, settings.values()). The result can now be empty, so I guard settings.store and skip it then, rather than storing nothing. I should check that store handles an empty vector, and that settings.values() still returns the values as read at the start at that point. A test should pin down three cases: a saved place on no monitor, with the window left unmoved, writes no edit; the same window moved by the user writes its new place; a place on a monitor is saved as before.